The code that splits a dictionary line into its slash-delimited fields is written out three times: in the EDICT2 line parser and twice in the entry and meaning-joining code. The copies differ slightly in form, and they risk drifting apart. I want one shared splitting rule that all three places use, with unchanged results.

Today `ParseEdict2Line` finds the first '/', then repeatedly looks for the next slash while more than one character remains. It keeps each non-empty span between two slashes and drops whatever follows the last slash. `FillEntryFromLine` and `JoinedTextsOfLine` do the same walk, except that their loop runs while the view starts with '/'. After each step the view always starts with a slash, so the two loop conditions give the same fields. `JoinedTextsOfLine` also watches for '(' during its scan. I'll move the walk into one helper in a small new header. It takes the text and a callback per field, and each caller supplies only its own action.

In `JoinedTextsOfLine`, the inline '(' check becomes a `find` on the field. The reserve in `FillEntryFromLine` can count slashes over the whole text, because there are none before the first one. Tests should pin down the splitting rules: a line with no slash yields nothing, a lone "/" yields nothing, empty fields from "//" are skipped, and text after the last slash is ignored. They should also check that the EDICT2 entry id is still taken from the last field.